Ctrl plus editing key shortcuts on line edits are decided in two places: the key-equivalent event filter and the public `performKeyEquivalent` entry point each have their own copy of the rule. If one copy is edited and the other is not, the filter and direct callers disagree about which key presses count. Both should use one shared definition, with no change in behaviour.

Right now `KeyEquivalentFilter` has a private static `isKeyEquivalent`. It takes the modifiers, masks out `Qt::KeypadModifier`, requires exactly `Qt::ControlModifier`, and requires `actionFor` to return a non-null action for the key. `performKeyEquivalent` writes out the same two checks again inline and keeps the action pointer it looked up. The checks match today, but nothing keeps them matched. I'll move `isKeyEquivalent` out of the class into the anonymous namespace next to `actionFor`. Both the filter and `performKeyEquivalent` can then call it, so the private section of the class disappears. A member function wouldn't work here, because the free function can't reach a private static of the class.

`performKeyEquivalent` still does its null checks on field and event before anything else. After that it calls `actionFor` a second time to get the slot name for `invokeMethod`. That repeated lookup is cheap, and the guard has already made sure the result isn't null. Tests should show that Ctrl and keypad Ctrl with an editing key still invoke the action on the focus widget. They should also show that Ctrl+Shift, a bare key, an unmapped key, and null arguments all return false.